The editor life-cycle test, which opens and closes the editor a hundred times while audio runs, declares a local sample-rate constant whose name probably collides with a name brought in through the testing helpers. That can cause shadowing warnings or ambiguity and break strict builds. The test should compile cleanly and behave exactly as before.

In OpenedAndClosedAHundredTimesWhileAudioRuns I declare a constexpr double sampleRate of 48000.0. I pass it to makePrepared, and the audio loop passes it to fillSine when it generates the 55 Hz test sine. The file has using namespace testing_helpers at the top, so an unqualified sampleRate sits next to whatever that namespace exports. If the helpers also expose a sampleRate, which is likely given the naming, the local hides it, and a -Wshadow style warning can stop a build that treats warnings as errors. The fix is to give the local a name that cannot clash, so I'll call it rate. I prefer that over qualifying the helper names or dropping the using-directive, because it keeps the change inside this one test.

The value and the block size of 256 stay the same. Both uses, in makePrepared and in fillSine inside the audio loop, have to switch to the new name together. Otherwise one call would silently pick up the outer symbol if one exists. Other tests that use the same pattern may need the same rename, and I still need to check them. No new assertion is needed: the existing allFinite check on the buffer still covers what this test guards.